In the Qt test that builds an undecided word search from six unknown words, the seed search loops forever if BuildPuzzle never succeeds. That hangs the test suite and gives no diagnosis. Make the test fail with a clear message after a bounded number of seeds.

Right now an empty for loop starts at seed 1. Each pass calls RandSeed and then BuildPuzzle(undecided, unknown, 12, false), and it moves to the next seed until a build succeeds. Nothing caps it. If a change to the generator, the grid size or the six "qx…/zq…" words makes building impossible, the test spins until the runner kills it. That looks like a hang rather than a failure and says nothing about the cause.

I'll keep the same seed-then-build comma expression so the search order stays the same. The seed moves out of the loop and becomes a while loop. Inside it, QVERIFY2 checks that the incremented seed stays at or below 200, with a message saying no six-word search was built in 200 seeds. The cap gives a bound and a readable failure. QVERIFY2 returns from the test function, so the later AssembleSearchRecord and file write never see a half-built puzzle. Any seed up to 200 that works today still works, so the saved record should not change.